When a call's later argument has an effect, such as setting a word, making a call or looping, the compiled code must refuse an unfitting earlier argument before that effect happens, just as the interpreter does. Today it checks only when the later argument runs code of its own. It also cannot check at all when the callee is a known constant whose register is written only once the call is taken.

Today ARGCHK always reads its callee from R[d]. The emitter places one after an argument only when some later argument has `runs` set. That leaves two gaps. Later arguments that set a word or path, make a non-lazy call, loop or exit are not counted, so an argument the interpreter would refuse can be let through and its effect happens first. And when the site's callee is lazy (`lazy_callee`), R[d] is written only as the call is taken, so reading it at ARGCHK time reads nothing valid.

I am broadening the trigger to a recursive effect test over the argument's subexpressions, blocks and arms. For the lazy case I reuse ARGCHK's spare `b` field: when `b >= 0`, `arg_taken` reads the callee from K[b] instead of R[d], and exec passes K through. I chose this over forcing the register write early, because that would change when the call is taken. A lazy callee with no constant (`fn < 0`) still gets no check. Blocks nested inside an argument should fall back to the enclosing statement's `around` point. Tests should pin down two cases. With a constant callee and a refused first argument, a word set by a later argument must stay untouched. With a register callee, behaviour stays as it is now.